The network tests currently rely on two separate local HTTP test servers. One gives plain canned replies and the other plays a hostile or broken server. Each has its own header and its own way of configuring answers. That duplication makes the tests harder to maintain, and their includes are resolved inconsistently. The suites should share one local fake HTTP server that lives with the other shared test support code. It should handle both ordinary canned replies and the misbehaving cases.

Today this network-services test includes a stub server by a bare relative header name. It builds a stub in each slot, configures it with setReply(path, status, body), and passes it to runUpdate. The hostile-server suite uses a separate class with setAnswer and Answer structs, a scoped Behaviour enum, a per-answer drip interval and a request counter. I am merging the two into one class under tests/support, next to BoxWatcher, and including it by full path like BoxWatcher. It keeps the hostile behaviours and adds setReply as a thin wrapper that makes a Canned answer. Every call site in this file keeps working after a rename of the type and include. I am not rewriting the slots to build Answer structs, because the canned reply is the common case here and setReply reads clearly.

The unscoped enum allows brace-initialising Answer as {Canned, status, body, {}}. The hostile suite's Behaviour(int) cast from fetched data still compiles. The drip interval becomes a fixed 100 ms constant, so any test that set dripIntervalMs needs a look. The requests counter gives way to requestedPaths. The main-window test and the hostile test switch includes and type names the same way. The build files probably need the old stub and hostile sources replaced by the moved one. Tests should still show that unknown paths get a 404, that invalid numbers send no request, and that flood bodies stay bounded.